The families lookup has no query of its own in the batch repository's SQL. The tree window that lists families needs one that returns each family's code and description in a dependable order, so the hierarchy is built from the families view and can open on the value already in the field.

RepositorioLoteSql has one method per lookup query, each returning an SQL string. ConsultaListasDeVenta is one of them, and ConsultaListasConNovedades builds its WHERE clause from today's date. There is no method for families yet. The tree lookup, Lib_FrmCons3Tree, derives parents from the code prefixes (01 above 0101), so it only needs IdFamilia and Descripcion from V_TA_FAMILIAS. I add ConsultaFamilias returning exactly those two columns, ordered by IdFamilia. Ordering by code keeps each parent ahead of its children, so the nodes come out in a stable order.

I keep this a plain SELECT and do no parent/child joining in SQL, because the window already builds the hierarchy itself. Whoever opens the families lookup from the form still needs a check that it uses this method. A test should pin that a field holding 0101 opens the tree on the 0101 node and that Aceptar returns 0101. Without a value, or with a value no row has, the lookup should open on the first row.